The data file checker accepts shaft and depth inputs whose computed results will not fit in the printed report's fields. The problem only shows up later, as a broken or overflowing report. The checker should catch these cases up front. It should report them against the shaft record line, with a clear message for each offending item, so users can correct their data before running.

The checker currently reads the options, shaft and soil records. It checks length or load against the method and validates the profile. For method 2 it also checks the room below the base. Nothing looks at whether the shaft values, together with the deepest depth the run will reach, produce numbers the report can print. I want one more check. It runs only when no errors have been found so far and a profile end exists, so it never stacks on top of earlier failures or works with missing data. The deepest depth depends on the method. Method 2 uses the soil record's third value, with 0 when it is absent. Otherwise it uses the profile end. I also need to keep the shaft record's line number, because lastLine_ moves on as soon as the soil record is read.

The fit rules themselves belong in a separate report_fit module and not in the checker. The checker only passes in the four shaft values, the depth and the units, then turns each returned fit problem into a Problem on the shaft line with its item index and message. Missing shaft values default to 0. Tests should cover three things. An oversized shaft gets flagged on the shaft line. Method 2 uses the soil depth rather than the profile end. No fit problems appear when earlier errors exist.